The page builders find each spin edit's range and default by looking up the widget's object name as a string. The PWM page calls them with string literals such as "RunPulseSpinEdit" and "NewRPulseSpinEdit", and other code looks ranges up by the same strings. A misspelled name compiles without complaint and only goes wrong at run time. The spin edits on the PWM page should instead be identified by which clock value they edit, so the compiler catches mistakes. The object names must stay as they are, because other parts of the application rely on them.

Today PwmPage creates its ten spin edits, which are the four read-back values, their four to-send twins, and the current pulse and period, by passing a widget name string to the page builder's SpinEdit. SpinEdit then calls SpinRangeOf(name) to get the minimum, maximum and default value, and sets that same string as the object name. The name does two jobs: it labels the widget and it is the lookup key for its range. The PWM page is tied to the range table only by matching strings, so a typo fails silently or at run time, not at compile time.

The fix is to key everything on a value that says which clock quantity a spin edit stands for. For the PWM page these are RunPulse, RunPulseToSend, HighSpeed, HighSpeedToSend, SleepPulse, SleepPulseToSend, LowSpeed, LowSpeedToSend, CurrentPulse and CurrentPeriod. SpinEdit takes that value. It looks up the range with SpinRangeOf(value) and gets the object name from a single mapping, so "NewRPulseSpinEdit" still comes out for RunPulseToSend. I keep the object names unchanged on purpose, since other code probably finds these widgets with findChild or uses their names. I could keep a string overload next to the new one, but then the string path would stay open and the change would only be half done. Making the clock value the only way in forces every page to convert.

Because the ClockValue enumeration comes from the protocol ranges header, this page has to include protocol/SpinRanges.h. After the constructor calls change, the loop that disables the six read-back edits still works on the same member pointers. The page's layout, positions and width are unchanged.

Other callers have to change at the same time, since the old signature goes away. ModePage needs this for auto standby, the sound hours and the light limit. RelaisPage needs it for its two minute edits. The parameter clamping in HeldByControls and the simulator's kMaxPulse and kSoundHour also need it. Each of them has to choose the right enumerator. The mapping from value to name needs a case for every enumerator, with a fallback empty string after the switch. I should check that the compiler warns when a case is missing, so a new value cannot end up with an empty object name by accident.

A test should build the PWM page and check two things for each spin edit. First, findChild with the old object names still finds all ten widgets. Second, each one's minimum, maximum and starting value match SpinRangeOf for its clock value. That confirms, for example, that NewRPulseSpinEdit still has the range the simulator uses for kMaxPulse. A second check should walk every ClockValue and assert that its name is not empty and that no two values share a name.